The VelaJSONStream tests repeat the same setup in every case: make a stream, build a writer with a first flag and a depth, write, compare the text, and sometimes check the depth left behind. That boilerplate makes the file long and hides what each case is about. Several tests also never check the final depth at all. I want the suite shorter and grouped by behaviour, with the same layouts still covered. Every case should check both the exact text and the depth it leaves, so the cases stay easy to compare with the similar table-style tests in the other stream and string suites.

Each VelaJSONStream test now builds its own VelaStream and VelaJSONStream, calls the writer, compares Text(s), and only sometimes asserts GetIndent(). The nested-containers test checks depth 0 at the end, for example, but the array-of-objects test and the unescaped-strings test do not. The SetIndent test does not either. Those scenarios could leave a wrong depth and nothing would notice. Many tests also cover one idea apiece, such as an inline object inside an inline one and a block object inside an inline one, even though they show the same rule.

I plan a small template helper that takes the writing code as a capture-free lambda. It builds the writer with the given first flag and depth, runs the lambda, asserts the final GetIndent(), and returns the whole text. The final depth comes first among the defaulted parameters, since it varies more often than the constructor arguments: most cases start with first = 1 at depth 0 and end at 0. Because the helper always asserts depth, every case now pins it, not just a few. I prefer this to a table of rows like the other suites use. Here the expected depth and constructor arguments differ per case, and a lambda next to its expected text reads more directly than an array of function pointers.

With the helper in place I can merge related tests. The block-object and inline-object cases go together in one test. The array of unnamed objects becomes a second expectation under nested containers. The two "inline layout broken by a closed container" cases share one test with a comment on the rule: closing any container leaves the writer non-inline, so an inline outer object goes on to new lines, and in the inline-in-inline case the depth ends at -1. The "inline object inside a block object keeps the block layout" idea moves into the nested test as a "p": {"x": 1} member between the options object and count. An array inside a block object is already covered there by levels, so I drop the extra -2.5 element. The constructor-flag and SetIndent tests merge as well. The "any non-zero first value" case now runs with first = -7 at depth 3, which also covers the starting indent that SetIndent(3) used to supply. Then SetIndent(-2) shows that a negative depth indents nothing.

The edge cases have to survive the merge. Depth can go negative and still produce a flush-left line. Negative zero prints as -0. Empty arrays and objects still write their blank line and take the separator afterwards. Names and strings stay unescaped, including a null const char*. With first = 0 the writer opens with a separator, and the expected text still shows "x" and "v" indented four blanks, which follows from the starting depth of 2.

One check does go away: the mid-sequence GetIndent() == 2 before SetIndent(1). The helper only sees the end state. I accept that because the indentation in the text already shows depth 2 at that point, and the final depth of 0 after the object end is still asserted. Nothing in the writer itself changes. The static_asserts on which types Write accepts stay as they are, and the stream-through-caller test after these cases is left alone.

The tests should pin the full output strings exactly as before, with "\n" line breaks, ", \n" separators and two blanks per level. They should also pin the final depth for every scenario, including -1 for the inline-in-inline object and 0 after an inline object opened at depth 1.